Sound buttons on the board are hard to read from the back of a dark booth. Their captions are in the ordinary application font, and a playing button looks little different from an idle one beyond the style's checked look. A button that is fading out, released while its sound still plays, looks just like an idle one. Each state (idle, playing, fading) should have its own distinct fill with caption text that contrasts strongly against it. Captions should be larger and bold. The small "Fade" checkbox should stay readable against every fill without taking on the larger caption font.

Right now TSoundButton sets its size and caption layout and then relies on TBoardButton::paintEvent. That draws the style's CE_PushButton with the text cleared, lays a checked overlay on top, and draws the caption in the palette's ButtonText colour. Nothing tells a fading sound apart. The base class now gives a virtual face() hook returning an optional Face of fill and text. When a subclass provides one, the base paints a rounded fill, draws a dotted focus ring in the text colour when the button has focus, and draws the caption in that text colour. So here I only need to say which colours apply and when.

I take "fading" to mean the button is unchecked while m_player still reports Playing. face() then picks the playing, fading or idle pair from the shared colour constants in BoardColours.h. The now-playing band uses the same constants, so a button and its band entry match. For the caption I raise the button font to at least 12 points and make it bold. I keep any larger size the style already gives by taking std::max. Because child widgets inherit the parent font, the "Fade" checkbox needs QApplication::font() set back explicitly. Otherwise it would be too big for its spot. Its WindowText colour has to follow the face's text colour, or it disappears on the darker fills. updateFace() sets that colour and repaints. I connect it to toggled and call it once in the constructor.

One edge case stays: a sound that ends while unchecked changes state with no toggle. Whoever notices the end, probably the board's timer, also has to call updateFace(). I still need to check that path. A test should check the font is bold and at least 12 points. It should grab the button in each state and assert a high contrast ratio between the fill and the most contrasting caption pixel.